The whole-undo benchmark for a point step runs on a 1600 x 1200 crop of the grid picture, not the full 6000 x 4000 scan. So it understates the real cost of undo on large scans. It should measure the full-size scan and report results at a finer unit.

BM_UndoPointStepWhole builds its state from a crop of bench::GridPicture() taken with copy(0, 0, 1600, 1200). The comment says that crop is the scan. The picture-dependent parts of the undo are the restore and the redraw, and they scale with picture size, so the crop hides how undo behaves on the 6000 x 4000 scan users actually work with. I want to pass GridPicture() uncropped to ScanWithFullCurves and reword the comment to name the 6000 x 4000 scan. The comment keeps the 4995 values and the export text, since the curves are unchanged.

The benchmark's unit moves from kMillisecond to kMicrosecond. That matches BM_UndoPointStepRestore, and it probably means the whole undo is expected to land well under a millisecond even at full size. The setup step that nudges PointPixels[500][2] and records the action stays as it is. So does the alternating undo/redo loop.